Formatted output writes its records through its own copy of the record-writing logic rather than the shared record writer. Because of that, the unit's pending-output state is not recorded and write failures may be reported differently from other output paths. Every record write should behave the same way.

Today `flushRecord` handles two cases itself. For a console unit it calls `putRecordText` and then `endConsoleRecord`. For any other unit it appends "\r\n" to the record when `advance` is set and hands the bytes to `platform::writeBytes`, raising `DiskFull` or `OutputRefused` on failure. The shared `writeRecord` also sets `unit.outputPending`, and formatted writes skip that, so anything that relies on the flag probably misses output made this way. My plan is to make `flushRecord` call `writeRecord(unit, record, advance)` and then clear the buffer. That lets me drop the console-writer and platform includes and include the record writer in their place.

I am not keeping two copies in step. Instead I am aligning the shared writer with the stricter handling. `writeOrRaise` currently maps only `AccessDenied` to `OutputRefused`. Any failure other than `None` should raise it, otherwise other errors would pass silently. I also set `outputPending` before writing, so the flag still holds if a write raises partway through. One difference remains: the terminator now goes out as a second write, not appended to the buffer. Tests should check that a formatted write to a file sets `outputPending`, writes the "\r\n" terminator, and reports disk-full and other failures correctly.